The stats command reads a history file and reports totals, days, the streak and the hardest questions. It cannot tell a player which questions are due for review at a given moment, so a script or front end has nothing to build a review session from. The JSON output should also list the questions due at the time given by --now, or at the current time, most overdue first. Each entry should carry the question, the rule, the J/Q/K setting and the time it fell due in seconds since 1970. The help text should say so. The plain-text output stays as it is.

Today the stats command opens the history file, computes `HistoryStatistics` with `ComputeStatistics(*records, now, UtcOffsetAt(now))`, and passes the result to `WriteStatisticsJson` or `WriteStatisticsText`. The JSON carries totals, `days`, `answersByRuleAndLevel` and `hardest`. Nothing in it says what is due for review, although the project already has a review schedule under `history/ReviewSchedule.h`. The schedule's function `DueForReview` takes the records and a time, and its tests say it lists only due questions, most overdue first. Its scheduling tests also say a question answered well from the start is never due, and from the first lapse on it is put off by growing intervals.

I keep review out of `HistoryStatistics`. It is a separate concern with its own module, and the text writer would not use it. I compute the due list in the command, from the same `*records` and the same `now` that the streak uses, and pass it to `WriteStatisticsJson` as a `std::span<const ReviewItem>`. A span accepts whatever contiguous container `DueForReview` returns without copying and without tying the writer to that type. It also needs `<span>`. Only the JSON branch calls `DueForReview`, so the text path does no extra work.

Each `ReviewItem` becomes an object with `question`, `standardRule`, `jqk` and `dueAt`. These names follow the existing `standardRule` key and the `jqk` key already used in the `hardest` entries. I add the array to the `figures` object after `answersByRuleAndLevel`. `hardest` is still spliced in last through `WithMemberText`, so the key order puts `due` just before `hardest`. When nothing is due the array is empty and prints as `"due":[]`, and the existing exact-match test has to take that fragment. The help text should say that the JSON lists due questions, what each carries and that it is ordered most overdue first. The `--now` line should also cover the review, not only the streak.

For edge cases, the ordering and the "due exactly now" boundary belong to `DueForReview`, and I rely on it for those. The command must pass the same `now` it reports the streak at, and the test's `--now` override depends on that. I do not touch how the store refuses files, but the test for refusals is a good place to also check a foreign SQLite database. It should fail with "history-not-a-history-file", leave the file as it was and create nothing beside it.

The CLI test should pin three things. First, the empty `due` array in the full JSON at the earlier time. Second, at four days later the two missed questions appear in order with their exact `dueAt`. The question missed once falls due a day after its miss. The question with a good answer after its miss is put off three days from that answer, and is listed after the first one because it is less overdue.